When the separate command writes ink plates, the proof and the TAC map, all PNG compression happens on the single writing thread. That serialises work that could run with the band threads. Compression should move onto those threads. The output must not change: each plate still has to decode as one continuous image holding the library's own ink values. The thread-count test should prove this against a direct library separation, not only compare one-thread and three-thread runs with each other.

Today SeparationOutputs::write takes each band and writes it out row by row. writePlates pulls one channel out of the interleaved band.inks into m_plateRow and passes it to PngWriter::writeRow. The proof and TAC map rows also pass through writeRow, so every deflate runs on the writer. I am moving that work into BandConverter. It will compress each plate's rows, and the proof and TAC map pixels, into a segment of one zlib stream per image. The writer then only frames those segments as IDAT chunks, in order. I prefer this to a pool of writer threads because the bands are already converted in parallel, and the ordering stays where it is now. One risk is a bad seam between segments: a wrong stream boundary or a lost row could still give matching files at 1 and 3 threads. Equal outputs alone prove nothing.

So in SeparateThreadTest I keep the input image. I separate it directly through the library for the same depth, read plates3/in-Cyan.png, and check its size and every sample against channel 0 of the expected values. The 64×700 image spans several bands, which exercises the segment boundaries. The cached case skips this check, because the cache separates 16-bit colours at 8 bits, so its values can differ from the direct separation. PngWriter::finish should also fail when the rows written do not match the image height.